Today's phrase fetch on the main frame is one long method. It clears old files, shows a status message, downloads the page, converts its encoding, parses out the script, translation and audio address, downloads the recording, decodes it to WAV, and then sets the frame's fields. Because the network and tool steps are mixed in with frame state, this is hard to read and hard to change. The goal is a shorter method that reads as a sequence of named stages. User-visible behaviour must not change: the same messages, the same files, the same failure points and the same resulting state.

Right now MyFrame::FetchTodaysPhrase gets the program folder and logs "internal error" if it is empty. It then removes today.html, today.mp3 and today.wav, logs the access message, and calls Refresh and Update. After that it downloads the phrase page into today.html and runs nkf on it with -s and --overwrite, warning about possible garbled text if nkf returns nonzero. It reads the page into a local PhrasePage and checks that an audio file name came back. It copies the script and translation into the frame, downloads the recording to today.mp3, logs that the file was obtained, and runs lame --decode to produce today.wav. Only then does it set m_wavPath, m_wavName and m_saveDir. Each failure logs exactly one message and returns false.

The method is long because two self-contained network stages sit inline, and neither of them touches the frame. I'll move them into the anonymous namespace, next to LogFindings, as free functions. FetchPage takes the folder and an out-parameter PhrasePage and covers the download, the nkf pass, the parse and the audio-name check. FetchRecording takes the folder and the audio address and covers the mp3 download, the success message and the decode. I'm choosing free functions over new private members so the frame header doesn't change and it's obvious these stages don't depend on frame state. The cleanup loop, the status message with its repaint, and every assignment to m_ fields stay in the member function, because they belong to the frame.

Ordering matters. m_script and m_translation must still be assigned after the page succeeds and before the recording fetch. That way a recording failure leaves them set exactly as it does now. Each helper logs its own single message before returning false, so the caller just returns false and never adds a second message. The nkf failure must remain only a warning that lets parsing continue. The cleanup loop can iterate over bare names and build each path inline. std::remove failing on a file that doesn't exist is expected and ignored, as it is today, and a comment should say so. Because the mp3 and wav paths are no longer locals in the caller, m_wavPath has to rebuild the path from folder plus "today.wav". That string is now written in several places, so I need to keep those spellings consistent.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and the member's signature stays the same. I should still check that no header declares anything I'm moving.

Tests should confirm that each failure point produces the same single log line and returns false. They should cover an empty folder, a failed page download, a failed read, a missing audio name, a failed mp3 download and a decode error. They should also check that the script and translation are set when only the recording step fails, and that a successful run leaves m_wavPath pointing at today.wav in the program folder, with m_wavName equal to "today.wav".